The "is anything typed?" test for user-entered paths exists as two private copies, one checking the check-file path for verify and one checking the folder path for make. Both should share a single definition so the two inputs cannot drift apart in what counts as empty.

Right now CheckVerifyInput treats a path as absent when every character is at or below 32 as an unsigned char, meaning blanks and control characters. It does this through a file-local IsBlankOrControl with std::all_of. CheckMakeInput carries an identical private copy of that helper. The rule is the same but written twice, and if someone tightens one copy later, the other would quietly disagree.

I will move the test into a shared checkfile/input_text.h as NothingTyped, a name that describes the question the caller is asking. Both callers will use it, and I'll drop the local helper and its blank line. The behaviour has to stay exactly the same: an empty string still gives kNoCheckFile, and a space-only or tab-only string does too. The shared function needs its own test covering empty, whitespace-only, and a path with leading blanks, which must count as typed. The test environments are being consolidated into a shared held-files env in the same pass, but that does not affect this logic.